The HTTP/2 test server builds its TLS context and its loopback listening socket inline in its constructor. This includes parsing the PEM certificate and key from the issued identity, binding to 127.0.0.1 on an ephemeral port, and reading the port back. Other test servers and tests need the same server context and loopback listener, and some also need control over socket buffer sizes. Without a shared version, the same setup ends up copied in several places. The test helper should expose both pieces once, and the HTTP/2 server should keep behaving exactly as it does today.

Today the H2Server constructor does everything itself. It creates an SSL_CTX with TLS_server_method, reads the certificate and private key out of identity.cert_pem and identity.key_pem through memory BIOs, installs them, and frees the parsed objects. A local check helper throws std::runtime_error with an "h2 test server: " prefix on failure. The constructor then opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and calls getsockname to fill m_port. After the context is made, it adds its own options: SSL_OP_NO_TICKET, the moving-write-buffer mode, and the select_h2 ALPN callback.

Only the credential loading and the listener are generic. The ticket option, the write-buffer mode and the ALPN selection are specific to this server. So I'll declare two free helpers in the shared test header. The first is new_server_context, which takes the Issued identity and returns an SSL_CTX holding it. The second is listen_loopback, which takes a port out-parameter and an optional buffer_size that defaults to 0. H2Server calls both and keeps its own option and ALPN setup afterward. I'm not folding the ALPN callback into the helper, because other servers probably want different protocols or none at all. The out-parameter for the port matches how m_port is already a member, so the constructor stays a one-line assignment per piece.

Once the constructor no longer parses PEM or throws directly, the check function, the stdexcept include and the openssl/pem.h include become unused in this file and can go. The helper definitions have to carry that error checking instead, so a bad identity or a failed bind still fails loudly. I still need to decide where they are defined and confirm they throw rather than return null. listen_loopback should only touch socket buffer options when buffer_size is nonzero, so the default call keeps today's behavior. Separately, the adapter test is dropping its local Loop struct in favor of a shared test::Loop from run_loop.h, and that header needs to exist with the same semantics: the work guard is reset, io is stopped and the thread is joined on destruction.

For tests, the existing H2 tests already cover this: the server still listens on an ephemeral loopback port, still presents the issued certificate, and still negotiates h2. I'd add a small check that listen_loopback reports a nonzero port that accepts connections.